In the template editor, leading and trailing blanks in the subject are trimmed only when the subject box loses focus. If the subject is still being edited and the operator clicks Save on the toolbar, which takes no focus, the untrimmed subject is stored. Saving from the toolbar should store the same trimmed subject as leaving the box, and the box should show the trimmed text afterwards.

Right now the trimming sits inside frmTemplate::eventFilter on QEvent::FocusOut for txtSubject. It runs trimBlanks over the text and writes it back only when it differs. The toolbar's Save never moves focus, so FocusOut never fires and the blanks go into the stored SUBJECT. The attachment box already solves this with core::ui::setLeaveCheck, which the comment suggests the toolbar Save also runs. I will register a leave check on txtSubject that trims and always returns true, because trimming cannot fail and should never block a save. To keep the focus-out path and the save path the same, I will move the trim into a private trimSubject() member, call it from both places, and declare it in the header. Writing the text back only when it changes still avoids needless setText calls.

The test should put focus in txtSubject, type a subject with blanks on both sides (Japanese text works fine), and trigger the toolbar's Save. It should then check that no message appears, that the stored SUBJECT is trimmed, and that the box shows the trimmed text.